Both the AVX2 and the AVX-512 row kernel tables use one hand-written AVX2 routine for the last steps of the line means. The AVX-512 path therefore finishes columns only eight at a time and leaves half its width unused. It is also the only kernel in these tables, apart from pixel spreading, that is not built from the shared wide-form source, so it has to be maintained separately. The wanted outcome is that this finishing step comes from the same shared source at each vector width, with sixteen columns a vector on AVX-512. Its results must stay the same as today's.

Today the third slot of both `avx2RowKernels` and `avx512RowKernels` holds `avx2FinishColumns`. Pair errors and direction errors are already templates in `wideKernels`, instantiated over a lanes struct that supplies the few operations plain vector arithmetic does not cover. I want the finishing step to work the same way: one template over the lanes, plus a handful of width-specific hooks in each lanes struct. The obvious alternative is a second hand-written AVX-512 routine, but that would leave three copies of the same arithmetic to keep in step.

The finishing step needs three things that plain arithmetic does not give. The first is a sixteen-entry table lookup. On AVX2, `_mm256_permutevar8x32_epi32` only indexes eight entries, so I do two permutes, one over each half of the table, and blend them, taking the high half where the index is greater than 7. AVX-512's `_mm512_permutexvar_epi32` covers all sixteen entries in one step. The second is turning the line sums into wide and narrow channel values. The third is storing three channels of pixels. For those two, I pull the existing AVX2 gathering and eight-pixel store into a header both files can include. AVX-512 then does two groups of eight and joins the halves with `_mm512_inserti64x4`. On the way out it splits them and stores the second group at `target + 24`, which is eight pixels of three int16 channels.

Some other things have to follow. The `Vectors` base moves into its own namespace, `wideLanes`, so both the kernels header and the new finish header can use it, and every user of `wideKernels::Vectors` needs updating. The finish template probably needs something from `PixelBlend.h`, so both files include it. `avx2SpreadPixels` stays as it is. Once nothing points at `avx2FinishColumns`, it probably has to be removed or kept deliberately; I still need to check where else it is referenced.

The edge cases are the lookup indices above 7, where the AVX2 blend does the work, and AVX-512 chunks that end on a group of eight. The header comment says the error rows and the window have room for the spare columns. I still need to check that the finishing step's sums and its pixel target have the same room, because `storePixels` writes both halves. A test should compare the finished pixels from the scalar, AVX2 and AVX-512 tables bit for bit. It should use inputs that reach table indices on both sides of 7 and chunk widths that end on eight and on sixteen columns.